The host keeps its own hard-coded list of D-Bus and scripting error names, while other parts of the project, such as the scripting client that classifies errors by name, keep their own copies and literal prefixes. These lists can drift apart without anyone noticing, so a name the host sends might not be recognised on the other side. All of these error names should come from one shared definition. The host's behaviour and the error names it puts on the wire should stay exactly as they are.

Today this header declares an `error_names` namespace of `const char*` literals: the standard freedesktop errors (UnknownObject, InvalidArgs, PropertyReadOnly and others) and the `org.qor.Scripting1.Error.*` names. The `invalidArgs`, `invalidState` and `failed` helpers and `Reply::failure` build a `HostError` from them. The dispatcher sources also define their own interface-name constants, and the scripting side matches error names against a prefix it keeps itself. I want the host to take these names from the shared vocabulary header, which probably re-exports the common contract definitions, and to delete the local namespace. The shared constants are most likely `std::string_view`, not `const char*`.

Because of that, `HostError` cannot stay a plain aggregate of two strings built from a `string_view`. I am giving it a constructor that takes a `std::string_view` name and a `std::string` message. The existing brace returns such as `return {error_names::kInvalidArgs, ...}` still work through that constructor, since it is not explicit. `Reply::failure(std::string_view, std::string)` changes to match. Any other place that builds a `HostError` with designated initializers, or with no arguments, would now fail to compile, so that needs a check across the project. In the shared vocabulary the generic host failure is probably called `kHostFailed`, to tell it apart from other failure names, so `failed()` and any test that compares against `kFailed` have to switch to the new name.

A test should pin down that the strings on the wire do not change. A host failure should still carry `org.qor.Scripting1.Error.Failed`, and a missing object should still carry `org.freedesktop.DBus.Error.UnknownObject`, as existing scripting tests already expect. The spawn test's check that a program that cannot be found fails with the host-failed name should keep passing.